Two Qt window sources each carry their own private copy of the UTF-8 to QString conversion and of the designed font setup (MS Sans Serif, sans-serif hint, 11 pixels). The windows should share one definition of both, so the font and the conversion cannot drift apart between windows.

The main form's constructor builds its font inline. It names "MS Sans Serif", sets a SansSerif style hint and an 11 pixel size, then calls setFont. Its anonymous namespace also defines ToQString, which wraps QString::fromUtf8 over a std::string_view. The other window source defines the same ToQString and also a DesignedFont helper that builds the identical font. So the same code lives in two places, and any tweak made to one copy can silently miss the other.

I am moving both helpers into a shared Qt header, WindowText.h. Both files include it, and their local copies go away. TForm1 then simply calls setFont(DesignedFont()). I have to make sure the shared declarations are not inside an anonymous namespace, and that every ToQString caller in both files still resolves to the shared one. Nothing should change in behaviour. A check that both windows still get the same family, style hint and pixel size, and that non-ASCII text still converts correctly, is enough.